The markup counting kernels, and the prepass built on them, count '<' and quote bytes but never say anything about a text's encoding. A document holding a NUL byte or malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) gets through the prepass. It only fails later, or not at all. We want such input noticed in the same single pass, at next to no cost for plain ASCII. A strict check should then report the exact offset of the first bad byte, so the document parser can refuse the text and point to where.

Today `count_markup_scalar`, the AVX2 pass in `markup_pass_avx2` (copying or not) and `count_markup_sse2` all return void. They fill in the '<' count and the quote count and nothing else. Every byte of the text already goes through these loops, so this is the cheapest place to notice anything unusual. A full UTF-8 decode in there would slow down the common case, which is nearly all ASCII.

My plan is for each counting kernel to return a flag saying "something here needs a closer look": any byte at 0x80 or above, or any NUL. In the vector loops that costs a compare and two ORs per block. OR the loaded vector with its compare-to-zero mask into an accumulator, then take one movemask at the end. That covers both conditions, because the sign bit is set for high bytes and the compare sets whole lanes for NUL. The scalar tail and the AVX2 alignment head use the scalar routine, which returns the same flag. Its result is ORed into the answer. The function pointer types `count_markup_fn` and `copy_count_fn`, `copy_count_markup_plain`, and the exported `quorvel_count_markup` and `quorvel_copy_count_markup` all change to return bool and pass the flag through. Their callers elsewhere probably need a look.

Only when the flag is set does the real check run. `quorvel_utf8_check` walks the text and returns the offset of the first NUL or the first byte that starts no well-formed sequence. If the text is clean it returns the length. I'm writing it from Table 3-7 and not decoding code points. The lead byte picks the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else fails at once, which covers C0, C1, F5 and up, and stray continuation bytes. The second byte is held to a narrowed range: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Those ranges exclude overlongs, surrogates and values above U+10FFFF without any arithmetic. A sequence cut off by the end of the buffer also reports the lead byte's offset. Under SSE2 the checker skips clean 16-byte blocks and jumps with ctz to the first byte that needs attention. That keeps mostly-ASCII text with a few accents cheap.

The prepass in the other file collects the same odd-lane mask in its SSE loop and in its byte loop. When the flag is set and the check comes up short of the length, it returns false, which leaves it to the document parser to report the position. The comment above the prepass has to mention NUL and malformed UTF-8 as reasons to decline.

I'm keeping the two steps separate, a cheap flag first and the strict check only when needed, and not validating inside the counting loops. The counting kernels are hot and also do the copy into the work and retained buffers. Putting branches on multi-byte state in there would hurt every document, while most documents never set the flag.

The test should compare `quorvel_utf8_check` against an independent reference that decodes code points and checks the minimum value, the 0x10FFFF limit and the surrogate range. It should use random mixes of ASCII and valid 2-, 3- and 4-byte characters, including the boundary cases F4 8F BF BF, ED 9F BF and EF BF BF. Bad pieces get inserted at random offsets: NUL, C0 80, E0 9F BF, ED A0 80, F4 90 80 80, F8, a lone 80, and truncated leads. The lengths should vary enough that bad bytes land at every position relative to the 16-byte blocks and near the end of the buffer, so the vector skip and the tail both get checked.